The startup tests that run the whole program over a scripted port each arm a 5 s watchdog, so a loop that never ends fails instead of hanging. That watchdog outlives the run it guards. When a run ends normally, its timer is still pending. It can later fire inside another test's event loop, quit that loop and write to a flag that no longer exists. Each watchdog should be tied to its own run, so one test can never end or corrupt another. The arming code, now repeated in each test, should be written once.

Today `closingTheConnectDialogEndsTheProgram` and the test that closes `MainForm` each call `QTimer::singleShot(5000, ...)` with a lambda that captures the local `watchdog` by reference. It sets it and calls `QCoreApplication::quit()`, then calls `RunProgram` with `CreateWindows` over a `FakeSerialDevice`. A single-shot timer started that way has no owner I control. If the program's loop ends quickly, as it should, the timer stays queued on the application. Five seconds later it may fire during a later test's `RunProgram`. It then quits a loop that was not stuck and writes through a reference to a stack variable that is gone. That makes the failure show up in the wrong test.

I'll give the tests a static helper, `RunWatched(bool&)`, that owns a `QTimer` on its own stack. The timer is single-shot and started for 5000 ms, with the same lambda, and the helper returns what `RunProgram` returns. When the helper returns, the timer is destroyed and any pending timeout goes with it. So the watchdog can only end the loop it was armed for, and the caller's flag is still alive whenever it is written. This also removes the repeated arming code from both tests. I prefer this to keeping `singleShot` and adding a context object, because a scoped timer makes the lifetime obvious and the helper is a natural home for the shared call.

Both tests keep checking `!watchdog` and an exit code of 0, and the connect-dialog test still checks that `MainForm` is null. While in the includes, I'll move `core/TarnError.h` to its sorted place after the catalogue header.